When a caller gives a resize a proceed hook to cancel it, a single-channel resize of a wide image keeps running long after the hook says stop. The hook is only consulted when rows are read or written. The passes over columns do neither, and those passes can be nearly all of the work. Cancellation should take effect at the next batch of work in every pass. After the stop no further batch should start, the hook should not be asked again, and nothing should be written to the destination. The resize should fail with "the resize was stopped".

Right now the library's resize checks settings.proceed inside the value_row_reader and value_row_writer lambdas it passes to resample_doubles. A stop is seen only when a row batch is read in or handed out. For a shape like 2048×16 to 1024×24 with one channel, there are just two row batches in and three out. Between them sit the forward and inverse passes over columns, 128 batches each by my count. A cancel that arrives there runs to the end of those passes. With many channels this is hidden, because each channel's reads give another chance to stop.

The engine already runs batches for every pass, so the check belongs there. I'm giving resample, resample_doubles and resample_values an optional proceed_check that is asked before each batch. The library wraps settings.proceed in it and drops the per-row checks, so the hook is asked exactly once per batch and never twice for one batch. The BMP path passes its own stopped() through the same way. It may be called from several threads, so the hook has to tolerate concurrency. An empty check means never stop.

The library test should use threads = 1 so the ask count is deterministic, with a stopper that allows N asks and then refuses. I'll stop just after the last input row batch, mid forward columns, at the end of the forward pass, and just before the end of the inverse pass. For each I expect a false return and the error text. I expect asked to be exactly allowed + 1, which proves one ask per batch and none after the refusal. And the destination, pre-filled with 0xEE, must be untouched, which confirms no output rows were handed on.